The WinHTTP client cannot tell whether a request body actually went out. It hands the whole body to the send call and then reports only the response status. The upload measurement therefore counts a fast early answer, such as a refusal or a server that stopped reading, as a full upload. On the download side, some WinHTTP builds (Wine's) end a body that a close cut short as if it were complete. The client should report how much of the request body was sent, flag a response body that ends before its declared length, and blame the context deadline when that is what ended the call.

Right now `exchange` passes `req.body` and its size straight to `WinHttpSendRequest` as optional data. It then receives the response and reads pieces of `kReadPiece` until `WinHttpReadData` returns zero bytes, which it treats as success. Two things are missing. First, nothing records how many body bytes the connection took. The shared `HttpOutcome` now has a `bodySent` field, and the curl client fills it from `CURLINFO_SIZE_UPLOAD_T`, so this client has to produce the same count. Without it, the upload leg cannot tell "server answered 200 after taking everything" from "server answered before taking it". Second, a read that ends early is silently accepted when the runtime maps a premature close to a clean end.

For the send, I'll call `WinHttpSendRequest` with no request data but with the total length still declared. Then I loop over `WinHttpWriteData` in pieces of `kWritePiece` (1 MiB), adding each `wrote` to `*bodySent`. I could keep the single-shot send and assume all or nothing, but then a partial transfer reports zero or the full size and never the truth. Writing in pieces also means a server that stops reading shows up as a write error partway through, with the count so far intact. If a write reports zero bytes, I return an error rather than loop forever. `bodySent` is written through a pointer into `out` even on failure, so the caller keeps the partial count. I also have to check that it starts at zero; it defaults to 0 in `HttpOutcome`.

For the read, I query `WINHTTP_QUERY_CONTENT_LENGTH` once after the status callback accepts. I parse it by hand as a decimal of at most 19 digits, so it cannot overflow a 64-bit value. Anything empty or non-numeric is treated as undeclared. Chunked or close-delimited answers then behave exactly as before. I count the received bytes, and if fewer than declared arrived, I return an error naming the shortfall. I considered relying on `WinHttpQueryDataAvailable` or the error codes, but the whole problem is that Wine's implementation doesn't signal the cut, so comparing against the header is the dependable check. Returning early when `onStatus` declines stays as it is, so a declined body is not flagged as short.

On timeouts: `WinHttpSetTimeouts` is set from the context's remaining time, so WinHTTP's own timeout can fire just before the watcher notices the deadline. The failure would then read as a WinHTTP timeout message. When the watcher didn't finish and `exchange` failed, I'll replace the failure with `ctx.err()` if one is set. That matches the curl client, which prefers the context error.

Edge cases: a zero-size body skips the write loop entirely, and `size` is still a `DWORD` cast of `bodySize`, as before. The loop uses `req.body + *bodySent`, so it relies on `body` being non-null whenever `bodySize` is nonzero. The upload measurement presumably needs to change too, to fail when `bodySent` falls short of the payload or a transport error comes with a success status. The other tests suggest that logic lives elsewhere and is being updated there.

Tests for this client should pin down three things. A server that answers early and closes yields a `bodySent` below the payload size. A response with a Content-Length that closes early produces the "bytes before the body's end" error. A deadline that expires mid-transfer reports the context's error rather than a WinHTTP timeout.